kovractl can hand an account to the daemon with add-account and remove it again. What it cannot do is sign into a Kovra account itself, sign out, show which account is signed in, or turn two-factor authentication on or off. Today those steps need the tray application, and a server reached over SSH has none. I want kovractl to offer sign-in EMAIL, sign-out (with --all-devices), account and two-factor on|off. They should talk to the account service named in the machine's configuration, and they should refuse with a clear message when that configuration cannot be read.

At the moment the application only looks at the machine's configuration to find a printable account service for the status command. The accountService helper loads KCDaemonConfiguration and returns either the base URL as a string or "unknown (…)" with the load error. It returns a usage failure only when the file was given with --config and cannot be used. That string goes straight into KCCtlStatusCommand. Nothing else in the application gets the configuration, so there is no base URL or CA file to hand to anything that has to reach the account service directly.

The new account commands need that information. Sign-in, sign-out, account and two-factor talk to the service from kovractl itself, and the daemon is only told about the result. So the helper has to return the whole configuration, not a string. I'm switching it to KCMachineConfiguration, probably the shared type that carries both baseURL() and caFile(). The helper now returns the configuration, or a failure for an unusable --config file. When only the default file is missing or broken, it returns a default-constructed configuration and reports the error through an out-parameter. Status can still show "unknown (…)" exactly as before, because I build that string from the reported problem. I also install the translations at this point, once the configuration is loaded and before any command runs, since the account session probably produces user-facing text.

I'm keeping one KCCtlDaemonClient for every command. The account commands additionally get a KCCtlAccountSession, created from the base URL, the CA file and the interactive flag, and passed to each command by reference. A single isAccountCommand predicate decides who gets a session, so the non-account commands never build or fail on one. One alternative was to let each account command load the configuration itself, but that would duplicate the --config handling. Another was to fall back to the built-in service when the default file is unreadable, the way the daemon does. I'd rather refuse: signing in against a service the user didn't pick is worse than an error. So when the configuration has a problem, the account commands fail with "Cannot read the machine's configuration, so the account service is unknown: …" and exit with Failed. Session creation can also fail, and that failure goes through the same output.error and exit-status path as the others.

Sign-in needs a password, read the same way as for add-account, so the password-reader branch now covers both commands and the prompt still uses invocation.name. The verification code is the session's or command's business, not this file's.

Other places need to change too. The invocation needs the four new commands, plus allDevices and twoFactor fields. The parser needs the argument rules: sign-in takes exactly one valid e-mail address, two-factor takes exactly on or off, and --all-devices is accepted only with sign-out. The usage text needs the new commands and the new flag. The four command classes need writing. The test harness probably needs a way to run kovractl inside the daemon's network namespace so it can reach a fake account service.

Tests should pin down several things. A broken default configuration still lets status print "unknown (…)". The same broken configuration makes every account command fail with the message above, before anything reaches the account service. A bad --config file is still a usage failure for all commands. Sign-in reads its password from standard input when stdin isn't a terminal. Sign-out passes --all-devices through. And each command reaches the service named by the configuration's baseURL, trusting its caFile.